Worker and calling-thread attempts open and tear down a fresh FTP connection on every attempt. Their connecting and closing also reach the session's connected flag, so it can read as disconnected while the session's own connection still stands. Connections should be reused across attempts, and the connected flag should follow the session's own connection only.

Today NewSessionInternetSession always installs SessionStatusCallback. A private connection's internet session is made the same way, so when it connects, or closes at the end of an attempt, it calls the owner's OnConnect and OnDisconnect just as the session's own does. The flag flips to disconnected although the session's connection is fine. Now that private connections are leased from a pool and kept between attempts, this matters more. I want a second callback, PrivateStatusCallback, that drops CONNECTING_TO_SERVER, CLOSING_CONNECTION and CONNECTION_CLOSED and forwards everything else to SessionStatusCallback. That way security and other reports still arrive.

I add an optional callback parameter to NewSessionInternetSession, defaulting to SessionStatusCallback, so existing callers stay unchanged. Filtering inside one callback would need the session to know which internet session fired, so a separate function is simpler. The private connection's log-in passes the new callback. A test should pin down two things. A private connection opening and closing leaves the connected flag untouched. Security status from a private session still reaches the owner.